Which data folder the program uses, and whether it counts as running from its build folder, can only be worked out for the running binary's own folder. That makes the installed-versus-build layout hard to check without a real installation. I want both answers to be available for any given binaries folder, with the running program behaving as it does now.

Today `CartellaFileProgramma` and `ProgrammaNellaCartellaBuild` both call `QCoreApplication::applicationDirPath()` inside themselves. The rule is simple. It joins the compiled-in `CARTOVIA_DATI_DA_BINARI` path to the binaries' folder and uses that folder if it exists, otherwise the binaries' folder. Separately it looks for `CMakeCache.txt` beside the binary. Neither rule can be exercised against a prepared folder tree. Faking `applicationDirPath` is awkward, so I split each rule into a function that takes the binaries' folder: `CartellaFileProgrammaDa` and `CartellaDiBuild`. The old names stay as one-line wrappers, so no caller needs to change.

I also expose `DatiDaBinari()`, so a test can build the installed layout from the same relative path the build set, instead of hard-coding `../share/cartovia`. The behaviour is kept exactly. When the data folder exists, the result is its `absolutePath()`, which is normalised. When it does not, the binaries' folder is returned as given. The build check still appends "/CMakeCache.txt" by string concatenation.

A test should use a temporary directory with a binaries subfolder and check four cases:
- With no data folder, the result is the binaries folder itself.
- After creating the folder at `DatiDaBinari()` relative to it, the result is that folder's absolute path.
- `CartellaDiBuild` is false until a `CMakeCache.txt` is placed there.
- After that, `CartellaDiBuild` is true.